On the trainer details screen, "Start Booking" sits inside the scrolling collection and has to be re-pinned to the bottom on every scroll. Reviews end up under it at rest. The rows should scroll only in the area above the button, so the button never covers them.

Today TrainerDetailsScreen is a CollectionViewController. It adds bookButton as a subview of the collection itself. It re-pins the button in viewDidLayoutSubviews and scrollViewDidScroll, and pads the content with a bottom inset of 60. I plan to make the screen a plain ViewController that owns the collection as a subview of the root view. The collection fills the top, left and right and stops bookButtonHeight short of the bottom. The button becomes a sibling below it. That removes the pinning logic and the inset hack, and it is simpler than trying to keep the old per-scroll repositioning correct. Because the collection is first in the root view, it should still get the bar's automatic inset. The accessor collectionView() must load the view first so the tests keep working.

The collection is now shorter, so the review section may start below the visible area. Cells there won't be dequeued until they are scrolled into view. In the tests that measure review rows or fetch a reused review cell, I have to lay out, scroll to maximumContentOffset, and lay out again before reading the rows.